The benchmark suite is slow to run in full because its repetition counts and minimum run times are fixed in each benchmark registration. I want a way to run the whole suite quickly, for example as a smoke check, without editing each benchmark, while keeping today's numbers for real measurement runs.

Right now BM_DownloadWindowVersusCli is registered with a fixed five manual-time iterations and BM_IdleEventLoopGaps with a fixed three. The start-up benchmarks in the other file ask for a 3.0-second minimum time. I can't simply shrink these through Google Benchmark's command-line flags. An explicit Iterations() in the registration probably takes precedence over --benchmark_min_time, and changing the flags from outside would not adjust each benchmark's own default. So I am adding a small shared support header. Each registration will pass its current value through it: bench::iterations(5), bench::iterations(3) and kestrun::bench::min_seconds(3.0). That way the defaults stay in the source and one place decides whether to scale them down.

There are two edge cases. The scaled iteration count must never reach zero. BM_IdleEventLoopGaps reports longest_gap_ms, and the download benchmark sets manual times, so both need at least one real iteration. The minimum time must also stay positive. In this file I write the name unqualified as bench::, so I still need to check that it resolves to the same namespace as kestrun::bench. A test should confirm that with no override the helpers return exactly 5, 3 and 3.0. It should also confirm that with an override they return smaller values that stay at least one iteration and a positive time.